When line 4 of a pack names one kind of record (a yearly one such as «ИН41») but the records below are of another kind (such as «ИН30»), the check should report that mismatch once, at line 4, and then read the pack as of the kind its records really have. Today the rules on line 3 that depend on the kind of the records run against the kind line 4 names. That adds findings which only follow from the wrong kind, and they hide the single real error.

At present `ReadTypeLine` finishes the head by calling `HeadEnd`, `PackPeriodRules` and `PackCodeRules` at once. The real kind of the records is only settled later. `Body` sees the first record and calls `RecordsOfAnotherKind`, which reports the mismatch and switches the pack to the kind of its records. By then the period and code rules have already judged line 3 against the wrong kind. So a quarterly pack whose line 4 says «ИН41» gets extra findings besides the one at line 4, column 2.

I'll hold those rules back with a new member, `packRulesPending_`, which `ReadTypeLine` sets. On the first line below the head, `Body` clears the flag. If that line is a record of another kind, it asks `RecordsOfAnotherKind` to switch, and only then runs `PackPeriodRules` and `PackCodeRules`. The result of that call is kept, so the later branch that reports `RecordOfOtherKind` does not call it a second time. This means the switch can now happen only on the first line below the head, so its comment needs to say that. I'll also move its declaration next to `Body` and `UnderRecord`, since it now belongs to the placement logic.

There are two edge cases. A pack with no lines below its head must still get its rules, so `End` runs them when the flag is still set, before `FinishPack`. A later part copied by `LaterPart` must not run the first part's rules again, so its flag is cleared. While here, I'll drop the `guessed` parameter from both `CheckLine` overloads and from `CheckControlNumbers`, and take the severity from `layout.Guessed` alone. Any caller that still passes a value needs a look. The new test should pin down that a quarterly pack with «ИН41» on line 4 gives exactly one error, at line 4, column 2, saying the records of the pack are «ИН30», and nothing else.